The lower bound now also takes the largest sum over the new paired views: two large members from existing views plus a group of three that covers the rest. The random-walk test only checks that the bound kept up move by move matches the bound computed fresh, and both come from the same heuristic code and layout tables. A slip that both share, such as a wrong offset, digit or walled-in bit, would pass unnoticed. I want the test to also check the bound against one worked out plainly from the partition description at every step.

Today `KeptRightAlongARandomWalk` compares the kept bound with `lowerBound`, checks that each move changes the bound by an odd amount, and checks that a board and its mirror image get the same bound. `lowerBound` builds a `solver::Heuristic` over `patternTables()`. The heuristic is getting packed per-tile digits and table offsets for the paired groups, and its fresh computation probably uses the same precomputed layout as the incremental update. If that layout is wrong, the two paths agree and the test stays green. What I need is a reference that uses nothing but `partition.h` and the raw table bytes.

So I'll write a plain bound in the test. It sums the Manhattan distance straight from the board. For each member it takes its group and symmetry, maps each tile through `transformCell` and `orderOf` to find its order in the group, and records the transformed cell. It ranks that placement with `rankPlacement`. It then reads the entry as the layout describes: the byte at the table offset plus index/2, the nibble chosen by index parity, and the 2-bit half chosen by whether every cell next to the empty cell belongs to the member. The bound is the Manhattan distance plus twice the largest sum over all `views`, and also over each `paired` entry: its two large members, taken from their views, plus its own group read with `partition::same`. Doing the ranking and walled-in test from scratch, rather than through `Heuristic`'s slots and digits, is what makes it an independent check. It is slow, but it only runs in the test.

There are some edge cases to get right. The empty tile has to be skipped, not mapped as tile −1. Mirrored members need their tiles and cells transformed the same way the generator did. The walled-in test looks only at the member's own cells, not at the whole board. In the walk I'll assert after every step that this plain bound equals `lowerBound`, next to the existing check on the kept value.